The elapsed-time display is wrong for any MIDI file whose tempo changes. It counts seconds as if the whole song ran at its first tempo. The clock should follow the song's real tempo changes, so the shown time matches what the listener hears. Files the sequencer can't read should keep today's first-tempo clock.

Today, when OpenMIDIFIle loads a file, it reads the whole file and takes the first tempo with firstTempoMicros. From that it derives BeatsPerMinute. The transport's timer turns the seek position into seconds at that single rate, so a song with several tempos drifts once the first change passes. The bytes are already in hand at load time. I'll also parse them into a shared SmfSong on the state, which the timer can walk position by position. I'll keep BeatsPerMinute as the fallback rather than replacing it, because a file SmfSong::parse rejects should still show the old clock.

There is an edge case with reloads. I reset s.Song before the parse attempt. Otherwise a refused file loaded after a good one would keep the previous song's tempo map. The parse runs inside attempt, so a failure leaves the song empty and still lets loading go on. Since bytes is moved into the parse, it must come after firstTempoMicros has used them.

Tests should cover a three-tempo file at its first change, inside its second tempo and at its end, and a one-tick tempo. They should also cover a good file followed by a refused one, which must show the first-tempo clock.